In the fixed cut report, every dollar document adds its exchange rate to a single footer line that follows the conversion notice ("A000004 a 17.5000, ..."). When a cut holds many dollar invoices, that line becomes too long for the paper and the rates at the end are cut off or unreadable. The rates should print on short, labelled lines of a few entries each, so all of them fit on the page. The conversion notice should still appear once.

Right now fixedCutReport walks data.rows and, for each row with dolares set, formats tipoCambio with ZNUM2SRT, trims the leading spaces and appends "serie+folio a rate" to one string, separated by commas. If anything was collected, it pushes a single aFooter entry made of kCutConversion, a space, that whole list and a final period. The line has no upper bound, so a cut with many dollar documents produces a footer line wider than the page. Wrapping should not depend on the renderer, so I will break the lines myself. I will collect the entries into a vector, push kCutConversion on its own line once, and then push one line per group of six entries. Each line begins with "Tipos de cambio:" and separates its entries with commas. Six per line is my guess at what fits. The trailing period goes away. With no dollar rows, the notice is left out and the loop pushes nothing. An exact multiple of six must not leave an empty trailing line, and the loop condition i < rates.size() takes care of that.

The PDF test expects "A000004 a 17.5000." today. It has to expect "Tipos de cambio: A000004 a 17.5000" instead. A further test with more than six dollar rows would show that the split happens after the sixth entry.